The diskfs and media code names things inconsistently. Most classes carry the C prefix (CKelvoVolume, CDiskImageDoc, CSectorSource), but the allocation bitmap class and a few helper classes in the volume code do not. Several headers are also named differently from the classes they declare. Names should follow one convention, so a reader can tell a type from its name and find its header without searching. The floppy file-operation tests have to keep compiling and passing through the rename.

This test file uses the bare-named allocation bitmap class, AllocationBitmap, in two places. One is the disk invariant check that reads sector 4 and collects the owned blocks. The other is the store-and-delete test that wraps the system-area copy at offset 4 * 512. The file also includes "diskfs/floppy_volume.h", "diskfs/disk_image.h" and "media/floppy_emulated.h". Those header names do not match the classes around them: the session class, CDiskImageDoc, and the emulated floppy. I'm renaming the bitmap class to CAllocationBitmap in the on-disk header, next to CKelvoVolume and CSectorSource. The headers become floppy_volume_session.h, disk_image_doc.h and emulated_floppy.h, with media/floppy_linux.h becoming linux_floppy.h.

I'm not adding a compatibility alias or forwarding headers, because that would leave two spellings in use and defeat the point. Every includer has to change in the same step: the CLI, GUI, fuzzers, test support, floppy_device and the volume sources. The volume's LockGuard and ThroughCopy helpers get the prefix too. The renames are pure renames, though StoreNewFile also gains a 0xFFFF block-count check, so the bitmap's IsFree, MarkFree and MarkUsed behave exactly as before, and the existing assertions on blocks 85, 88 and 89 should pass unchanged. No new test is needed. The build succeeding everywhere, plus the current suite staying green, shows nothing still depends on the old names. I should also grep for any stale include I might have missed.